When a restore finishes in the backup dialog and the user then clicks 恢复 again but answers No to the confirmation, the main window's alert strip still reflects the data from before the restore. The restore did replace the data, but the last, declined click seems to wipe out the fact that it happened. Once the dialog closes, the strip should always be rebuilt from the data actually in the database. A declined later attempt must not cause stale expiry alerts, such as ones naming a car that no longer exists, to stay on screen.

The dialog exposes `Restored`, and the main window probably reads it after the dialog closes to decide whether to rebuild `AlertMessages`. A second click on BtnRecover that the user declines seems to reset `Restored` to false. So a dialog session that did restore data ends up reporting that nothing happened, and the strip keeps the entries built before the restore. The expected end state keeps `Restored` false after the declined click, because the last click really did restore nothing. I don't want to change that meaning. What has to change is how the main window learns that data changed during the session. Either the rebuild happens as soon as a restore succeeds, or the main side tracks "anything restored this session" separately from the per-click flag. I still need to look at where N9Click consumes the flag before I choose which.

To reproduce this, the existing `restoreFrom` helper only clicks 恢复 once. I'll give it a click count that defaults to 1 so the current tests behave the same. The lambda captures the count and, if the button was enabled when first checked, clicks it that many times. The same replies list then answers both confirmations: Yes for the first, No for the second.

The test sets up a CarCost row for 京B2 and backs it up. It then renames the car to 京A1 and checks that the strip shows the 京A1 alert. After that it restores with two clicks and asserts three messages in order: the confirmation, the restored text, then the confirmation again. It also checks that `Restored` is false and that `AlertMessages` holds only the 京B2 entry. That pins both sides: the flag describes the last click, and the strip follows the real data.